The simulator answers a request the moment it arrives, even with --baud pacing. Real devices, and converters that pass whole frames, wait for the line to go quiet before answering. That delay scales with the line speed. So the simulator cannot show whether the host gives a slow line enough time to answer. A request can time out and be repeated at 2400 or 4800 baud without any test noticing. I want a command-line option that sets how many character times after a request the simulated device starts its answer.

Today the simulator's main function reads --baud into `baud` and hands it to `PtyServer::PaceBaud`. Bytes then take their wire time, but the device's answer is queued on the outbound lane at once. No setting models a device that needs silence before it acts on a request. The server side is getting a `TurnaroundChars` field that delays the first byte of an answer on a quiet line. My part is to expose it. I'm adding a --turnaround N option, parsing it into a long `turnaround` next to `baud` with the existing `number` helper, and assigning it to `server.TurnaroundChars` beside `PaceBaud` before `server.Open`.

I'm keeping the value in character times, not milliseconds, because the delay should scale with the baud rate. That is the behaviour being modelled. The server works out the nanoseconds from `PaceBaud` and applies no delay when pacing is off. The usage text should therefore say the option only matters with --baud.

For validation, if `number` fails I skip the range check with `continue`, so I don't print a second error. I reject values below 0 and above 10000 with a message naming the option, and I set `ok` false. That keeps the cast to uint32_t well defined and stops absurd waits. The default of 0 keeps the current behaviour.

The paired link test should run a slow device at 2400, 4800 and 115200 baud with 60 character times of turnaround. It should check that each request is logged once, so none is repeated. That depends on the host's read constant growing at slow speeds, which the port code is getting.